Every error-trap call in the diagram curve code wraps its routine name in QStringLiteral before handing it to curveTrap. That wrapper is repeated at dozens of call sites across the preview, attribute, spline, walk and diagram drawing files. It adds noise and ties plain drawing logic to a Qt string type for what is only a fixed ASCII label. The curve drawing code should pass these labels as ordinary string literals. The trap names reported on failure must stay exactly as they are now, so diagnostics and any logs keyed on them do not change.

Today each public drawing routine in DiagramCurves, such as drawBBDiagramPre, DrawWINCurvePre, LoadXYtoArrayPre and drawLineByPenPre, runs its body inside vb::trap. It passes curveTrap(QStringLiteral("name")) as the first argument, so the label is built as a QString at each call site. The label is only a constant tag naming the routine. Nothing at these call sites needs Qt string behaviour, and the wrapper is the only Qt-facing thing in lines that are otherwise pure geometry and GDI work.

The cause is the form of curveTrap's parameter. I am making curveTrap take a plain narrow string literal, and I still need to check its declaration and definition. If it converts to QString internally, or to whatever vb::trap expects, that conversion now happens in one place instead of at every caller. The labels are all plain ASCII identifiers, so turning them into the trap's string type cannot alter their content.

I could leave QStringLiteral in place, or hide it behind a macro, but both keep the repetition and the Qt coupling at each site. Changing the function boundary fixes it once. The call sites then become a mechanical edit: drop the wrapper and keep the literal. I am not touching the lambdas, the captures or the return-value patterns, such as Knot, Blend, X and Y storing into a local before returning.

The main edge case is keeping every label byte-for-byte identical, including the ones that do not match their function names. DrawWINCurve traps as "drawWinCurve" and DrawWMFCurve as "drawWMFCurve". setBArrayLen traps as "BArrayLen", and the single-letter "X" and "Y" labels must survive too. I keep those exactly and do not "fix" them, because something may match on them. I also need to make sure no overload of curveTrap still takes a QString. A bare literal could otherwise resolve ambiguously, or silently pick a different overload.

This is not confined to the preview file. The same pattern appears in the attribute helpers (mapAttributeType, correctAttriDAV, findAttributeP, fillAttributeA), the spline routines (Knot, Blend, X, Y, setBezierArrayV, setBArrayLen) and the walk code (DrawWINCurve, DrawWMFCurve, allis16384, LoadXYtoArray, LoadXYtoWMFArray). It also appears in the top-level diagram entry points (drawBBDiagram, drawTTDiagram, drawSSDiagram, drawOverlayBBDiagram). All of these change together with the declaration so the build stays consistent. I will search for any remaining curveTrap(QStringLiteral uses so none is missed. Once the last caller is converted, the header may no longer need its Qt string include, though that still needs a look.

A test should force a failure inside a trapped routine and check that the reported routine name matches the current text exactly. Good cases are one preview routine like DrawWINCurvePre, one with a mismatched label like DrawWINCurve ("drawWinCurve"), and one single-character label like X. The normal drawing results of these routines should be unaffected, since only the argument to curveTrap changes. A plain compile across all the curve files, with no ambiguity warnings on curveTrap, is the other thing to confirm.